The model tests fail on deep shapes when a run uses one seed or a longer XRFS_MODEL_LENGTH, because the rare shape events are only reached by the default release run. Such runs should report the events they reached and say they are not judged, rather than fail.

Right now the tree model test checks that a deep shape reached all its shape events. It skips that check only in sanitizer builds, via model_run::sanitized(), and its report line never says whether the events were judged. The events are rare, and a longer run of a seed takes a different course. So when XRFS_MODEL_LENGTH is not 1, or when fewer than two seeds run, the targets can be missed for no real reason, and the test fails even though nothing is wrong.

I want one helper in model_run, shapes_unjudged(). It returns an empty string when the run holds the default release run. Otherwise it returns a note saying why the events are not judged. The report appends that note, and the EXPECT runs only when the note is empty. I prefer this to adding more conditions at each call site, because it keeps the rule and its explanation in one place. The list test has the same gate and needs the same edit. More seeds than two still count as judged, since each seed runs as it does in the default run.